Printing the Page Print and Key List Chart reports is all-or-nothing for the user. A long report gives no sign of progress and cannot be cancelled. If writing a report fails part way, whatever was already written still goes to the printer. Reports should show their progress with a way to cancel once they take more than a moment. They should reach the printer only when complete, and a cancelled or failed report should print nothing at all.

Today frmMain::printPage and frmMain::printKeyList each ask services_.printer.openReport for a writer, with the date from reportDate(services_.clock.today()). Each then writes into that writer if it is non-null. The job is sent when the writer is destroyed. Because the writer's lifetime decides when the job is sent, nothing lets a window cancel the job. Nothing stops it sending a half-written report either, for example when writeKeyListChart throws into the catch for Error. The printer interface is moving to printReport(documentName, today, write). The printer runs the write callback itself and owns the job from start to end, so it can show progress, notice a cancel between pages, and discard everything on a throw or a cancel.

Here I route both windows through the shared printReport helper in reports/PrintReport.h. It takes the printer, the clock and a document name and builds the date itself, so neither window calls openReport or reportDate anymore. For printPage I build the PagePrintInput up front and capture it by reference in the lambda, so the label reads happen before the printer runs the callback. In printKeyList the helper call stays inside the try, so an Error that escapes the callback still reaches the prompter. The helper now returns bool, and both windows probably don't need it. The test printer, RecordingPrinter, runs the callback and records the text. Tests should pin down that each report is recorded once with its name and date, and that nothing is recorded when accepts is false.